The helper that fills synthetic step and impulse responses before drawing the transient raster has a local called `time`. That name sits next to the response index `t` and the global time settings, and can be mistaken for the standard `time` function. I want a clearer name with the generated curves unchanged.

For each response `t`, the loop resizes the arrays to `samples`. For each sample `j` it sets a local `time` to `(j - 1) * Globals::timestep` and derives `decay` as `exp(-3 * time / Globals::timebase)`. It then fills the times, the step `1 - decay * cos(...)` and the impulse `decay * sin(...)`. The frequency factor is `(t + 2) * 20`. So `t` means the response index, while `time` means seconds. The two read as one idea, and `time` probably shadows `::time` from the C library under shadowing warnings. Renaming to `sampleTime` says exactly what it is.

I considered renaming the loop index `t` instead. It indexes `imp`, `times` and `step` and the frequency term, so that change spreads wider for less gain. This fits the same readability pass that is happening elsewhere, such as spelling out `Globals::inp` and naming `fromX`/`toX`. The arithmetic must stay identical. Any test that compares the drawn raster or the arrays after `TRANSIENT02_DRAWRASTEROFFSCR` should pass untouched, and that is what confirms nothing moved.